Volume levels are clamped by several separate rules that disagree: some code treats a not-a-number level as silence and other code treats it as full level. Hardware writes, volume controllers and the mix engine should all follow one agreed rule for levels.

Today `writeToHardware` clamps the requested volume with `clampVolume` from the volume-controlling header. That helper maps NaN and anything not above 0 to 0, and anything above 1 to 1. Meanwhile the engine's `clampUnit`, its `clampedLevel` and the inline logic in `tapGain` all read NaN as 1. The same bad value can therefore reach the hardware as silence while a tap plays it at full level. The cure is a single level-clamping function in the base layer that every caller uses. The volume-controlling interface header then stops carrying arithmetic.

In this file that means including the base level header instead of the controlling interface, which the file probably needed only for the helper. It also means calling `clampLevel` before the level is written. The rest of `writeToHardware` keeps its flow: the mute is still skipped when the level write fails.

The controllers, the phones bus and the engine's tap gain and record storage move to the same function. A test should pass NaN, negative and above-1 values through `writeToHardware` and check that the float handed to `setPropertyData` matches what `clampLevel` returns. That pins the hardware path to the shared rule.